When one of the author's data files is damaged (the user dictionary, the corpus, or the feedback log), the program renames the broken file out of the way and writes a new one, and it does this without telling anyone. The author never learns that their old content now sits in a separate file. They should get a clear warning that names the damaged file, the reason it could not be read, where its old content was kept, and the path of the new file.

At present the window constructs `UserDictionaryManager`, `CorpusManager` and `FeedbackManager` from their paths and nothing else. The managers' side of the change now takes a clock and a `StoreOptions` as well. `StoreOptions` carries a lock wait used by `DataFolderLock` and, probably, an `on_set_aside` callback. The dictionary's `add_word` already collects a `DamagedFileSetAside` when the stored file is damaged. The window has to supply that callback so that a set-aside reaches the author. I'm passing `current_local_time` as the clock, and the same options object to all three managers so their behaviour matches. The comment explains that each write takes the folder lock only for itself and never holds it for the whole life of the window.

The report is a new private member, `report_set_aside`, declared in the header. It shows `message_boxes().warning` with a fixed title. The text has the file name, the stored problem, the path of the kept-aside copy, and the path of the new file. I'm using a callback so the managers can stay free of Qt. If they returned the set-aside instead, every caller (saving to the corpus, adding a word, logging feedback) would need its own code to report it.

One ordering matters. The warning has to appear during the save, before that command shows its own confirmation. The window test checks this using a damaged corpus. The preview shows the "damaged, not read" text and no box appears while the file is only being read. After saving, the `.damaged-` copy keeps the original bytes. Exactly two boxes follow: first the set-aside warning, whose text has the kept-aside path and "На его месте записан новый файл:" followed by the corpus path, and then "Текст сохранён".